Console moves made by our plug-in reach the host through listener calls (gesture begin, value, gesture end) that are handed to the message thread. Some hosts cannot take these calls there. Ardour's automation code may only be entered from Ardour's own threads, and JUCE's message thread on Linux is not one of them. Under heavy load, a second producing thread also calls the host from whatever thread it happens to be on. Hosts like this need the calls made on the audio thread, in posting order, without blocking. The hand-over must also survive an instance that an LV2 host destroys on its own thread.

Today the notifier is an AsyncUpdater over a fixed array indexed by juce::AbstractFifo. It allows one producer at a time, guarded by the `producing` flag. A second thread that finds the flag set does not wait. It calls `target.performHostCall` itself, from its own thread. On the message thread, `post` drains whatever is waiting and then makes the new call directly. The destructor and `discardPending` both rely on `cancelPendingUpdate`. All of this assumes two things: the message thread is always the right place to call the host, and a stray direct call is harmless. Ardour breaks both. The direct call from a second producer is exactly the cross-thread entry it forbids. Tearing down an AsyncUpdater from a host-owned thread, with no message-manager lock, is also something I would rather not rely on.

So the notifier needs a route, chosen per host by the processor. On the audio-thread route, `post` only queues and returns at once. Nothing is delivered until processBlock asks for it. I am adding `deliverFromAudioThread(maxCalls, direct)`, which makes at most `maxCalls` calls per block. Its optional `direct` target lets the processor send calls somewhere other than the usual target, probably its VST3 edit path. That bound keeps the block's cost capped. While no block runs, the queue has to hold up in fixed memory. That is why the new HostCallQueue is sized by capacity and a number of controls. Pushes on this route pass `true`, which I expect means the queue may keep only each control's latest state instead of every point. Producers never wait, and a full queue reports refusal instead of falling back to a direct call. The old "make it yourself" fallback goes away entirely, on both routes.

On the message-thread route I keep every value, passing `false`, so a host recording automation gets the whole ride. Calls posted on the message thread are now queued first and then delivered, rather than made directly after a drain. That way a call posted from inside a delivery still comes after what is already waiting. If the queue refuses the call, I deliver what waits and try once more. I return false only if it is still refused. Off the message thread, I push and then wake the consumer.

The wake replaces AsyncUpdater with `MessageManager::callAsync`. The lambda captures a `weak_ptr` to a CallbackGate. It runs the delivery only through `gate->run`, so a pending callback never touches a destroyed notifier. The destructor just closes the gate. The owner can pass its own gate, in practice probably the console state's gate, which the processor closes first in its destructor. That way timers and deliveries share one shutdown. A `wakePending` flag keeps a burst of posts from flooding the message queue with callbacks. I clear the flag if `callAsync` fails, so the next post tries again.

Some edge cases need care. `deliverPending` must do nothing while the route is the audio thread, and `deliverFromAudioThread` must return 0 while it is not. Otherwise a route change could let two threads deliver from the same queue. `discardPending` now only clears the queue, because there is no update left to cancel. `getFreeSpace` and `getNumWaiting` forward to the queue. The header comment, the HostCall struct (which moves out to the queue), and the processor all need updating. The processor has to choose the route from the host name and the user preference, and it has to call the audio-thread delivery inside processBlock.

Tests should cover several things. On the audio route, no call is ever made from the posting thread, and each block delivers at most `maxCalls`. On the message route, order holds, including for calls posted from inside a delivery. A full queue on the message thread drains and retries. Destroying the notifier with a wake still pending must not crash. A benchmark should measure the worst block time while calls are being delivered.